The sweep that recovers a killed record write opens the records folder, finds a dead temporary file and moves it to its record name. That move can only be given paths, so it goes back through the folder's path. If another folder has been put in place under that path in the meantime, the recovery can land somewhere the sweep never opened. A caller that holds a folder open needs to move within that folder, with the same no-replace guarantee and the same cross-filesystem copy fallback. Existing callers that pass plain paths should behave exactly as before.

Today moveNoReplace encodes both paths and calls renameat2 with AT_FDCWD on both sides and RENAME_NOREPLACE. When the filesystem lacks that flag (EINVAL, ENOSYS, ENOTSUP), it falls back to link() followed by unlink() of the source. When link fails with EXDEV, or the rename itself returns EXDEV, it goes to copyThenRemove. That helper lstats the source, refuses anything that is not a regular file, opens the target with O_EXCL, copies, and removes the source, or removes the partial target on failure. Before copying on EXDEV, it checks exists(to). Every step resolves a full path from the working directory. So a caller like the transcript sweep, which opened the folder and examined the file through an fd with fstatat/openat, loses that anchoring at the last moment.

I want a version that takes a folder descriptor for each side and uses the *at family all the way through. I'll add moveNoReplaceAt(fromFolder, from, toFolder, to) and make moveNoReplace a thin wrapper passing AT_FDCWD twice. That keeps its behaviour for current callers, since relative names with AT_FDCWD and absolute names resolve as before. The header should say that either folder may be AT_FDCWD or the name a full path. I considered having the sweep build /proc/self/fd paths or re-check the folder before the move, but both are clumsier and still resolve a path. Threading the descriptors through is direct.

Inside, renameat2 takes the folder fds. The fallback becomes linkat with flags 0, then unlinkat on the source, rolling back with unlinkat on the target if that fails. copyThenRemove gets both fds and uses fstatat with AT_SYMLINK_NOFOLLOW in place of lstat, and openat for the input and the exclusive-create output. The final source removal and the cleanup of a partial target become unlinkat too. The EXDEV pre-check can't use exists(), which takes a path. I'll do an fstatat with AT_SYMLINK_NOFOLLOW against toFolder, so a dangling link at the target still counts as present, matching what exists() promises. If anything is there, the result is EEXIST. The copy's own O_EXCL still guards against a target that appears between that check and the copy.

Edge cases: linkat with flag 0 does not follow a symlink source, the same as the old link() on Linux, so links still move as links in the fallback. Folders still get EXDEV from the copy path. An EXDEV from linkat still drops into the copy. Errno capture stays as before in these paths, read right after the failing call. The sweep caller needs to switch to moveNoReplaceAt with its open folder fd; I'll check how it holds that descriptor.

For tests, the sweep should be able to recover into the folder it opened even after the path is swapped for another folder, and the recovered record should land in the opened one. The existing moveNoReplace behaviour (EEXIST on an occupied target, nothing moved) should still pass unchanged.